The checker cannot handle `with` blocks or names qualified by a unit. Inside `with Obj do`, a bare name that matches one of Obj's fields or methods is still taken as a builtin when that name is not declared in an ordinary scope. A call written as `UnitName.Routine(...)` is checked as a method call on an object called `UnitName`, so it fails. I want names in a `with` block to find the `with` subject's members before builtins. I also want unit-qualified calls and references to resolve to that unit's exports, unless a variable or type of the same name hides the unit.

Today `TChecker::Expr` decides whether a bare name is a builtin by asking `Find(A->Name)`. For calls, it builtin-dispatches when `Find(callee->Name, &member)` returns neither a symbol nor a class member. When `Resolve` learns to route names through an enclosing `with` scope, that check lags behind. A name such as `Add` or `Delete` that belongs to the `with` subject is not an ordinary symbol, so `Builtin` claims it first. I will ask `Find` for the `with` scope as well. A call is builtin-dispatched only when there is no symbol, no class member and no `with` hit. I keep the existing `Copy` exception, which still prefers the builtin when only routines match. For the `AExpect` procedural-value path and the plain-name builtin path, I switch to a declared-ness test that presumably counts `with` members too. That helper's exact semantics still need a look.

The second problem is a member call whose left side is a unit name. The call branch resolves `callee->Kid(0)` as a value, so `UnitName.Routine(...)` fails as an unknown name before `Resolve` can treat the prefix as a unit. I skip the object-method branch when `QualifyingUnit` recognises the prefix. The call then falls through to the general path, where `Resolve`'s member case looks the name up in the unit's `Exports`. I prefer reusing `QualifyingUnit` over a local test here, because its rule that a variable or type named like the unit hides the unit then holds the same way everywhere.

Tests should pin down several cases. A `with` block calling a subject method named like a builtin must reach the method. A bare builtin inside `with` whose subject lacks that name must still work. `Unit.Routine(args)` must check and run. A local variable named like a unit must still give method-call behaviour, and `Unit.Missing()` must report the missing member of that unit.